When the program is installed system-wide, it looks for config.ini, the Languages folder, the help pages and the Player binary next to its own executable, where none of them exist. Translations and help then fail, the player cannot start, and the language choice cannot be saved. An installed copy should work as well as one run from its build folder.

Today every resource lookup goes through ModuleFolder(), the folder holding the running executable. In an installed layout the binary sits in a bin directory. Data files live under ../share/salvora/ and the player under ../lib/salvora/, so the executable's folder holds neither. I don't want to hard-code install prefixes or drop the in-tree case. Instead I'll probe: use the module folder if it contains the marker file, otherwise the matching installed path relative to it if the marker exists there, and fall back to the module folder if neither has it. config.ini marks the resource folder and Player marks the player folder. Each result is computed once in a static, like ModuleFolder. For the second probe I pass an error_code so it doesn't throw.

Callers for the language catalog, the help pages and the main window's player folder need to switch to the new accessors. The catalog also has to cope with a shipped config.ini that it cannot write. It should read the offered languages from the shipped file, then store the user's choice in the app data folder, creating that folder before writing. Tests should cover both layouts and the fallback when the marker is missing.